The test sources don't follow one formatting style. Some lines run well past the column limit. Short if/else branches are crammed onto a single line. Include blocks are split by stray blank lines. Access specifiers sit flush left in some classes and indented in others. I want the tests, starting with the priority and closing-sound tests, brought into line with the project's formatter settings. That keeps reviews free of whitespace noise and lets an automated format check pass.

The closing-sound test file separates gtest/gtest.h from the system headers with a blank line. Its wait loop in PlaysTheSoundToItsEnd packs the stat call, the size comparison and the early return onto one long line. In NothingIsPlayedOrSaid the setenv and unsetenv branches sit on the same lines as their if and else. The INSTANTIATE_TEST_SUITE_P call for the Drivers suite runs past the column limit. None of this is a bug; it is just inconsistent with the formatter's output. Nearby test files show the same problems: over-long EXPECT lines, blank-line-split include blocks and unindented access specifiers.

I'm letting the formatter decide everything instead of fixing lines by hand, so the result can be reproduced and enforced. As a result, gtest.h merges into the angle-bracket block next to fcntl.h and sorts there. The long condition breaks after the && and the return gets its own line. The if/else branches each take their own line. The Values list for the suite wraps onto a continuation line. In the conversion job test, the file's own header moves to the top as the main include, and the access specifiers pick up a two-space indent.

Behaviour must not change at all. The size threshold of expected.size() * 2 + (1 << 20), the loop count of 2000, the 10ms sleep and the two driver values all stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should produce no further edits.